The append check in the fast buffer tests records the exact sequence of capacities seen while adding ten ints one at a time. It says little about whether appended elements survive each move of the block. The fast array test also only asserts that deleting through a base pointer runs the destructor, without showing that elements are actually destroyed. I want these tests to show that appends keep every earlier element in place, even when the block moves. They should also show that resizing and deletion through the base class destroy exactly the elements that go away, including a derived class's own members.

Today the `FastArray` test has a comment claiming that deletion through a base pointer runs the destructor. The only object behind it is a `CFastArray<CFastString>`, and nothing counts elements, so an element leaked by `SetCount` or left behind on delete would go unnoticed. In `GrowthRule`, the table of wanted-to-expected capacities checks the growth rule directly. The append section after it adds ten ints, collects each distinct `GetCapacity()` into a vector and compares it against a fixed list. It then checks the ten values once, at the end. Matching an exact capacity list restates what the table already covers, and it checks contents only after the last append.

For the array I'll add a small element type that keeps a static live count, bumped in its default and copy constructors and dropped in its destructor, with an int value so I can see which element survived. A class derived from `CFastArray<SCounted>` that carries a `CFastString` long enough to be heap-allocated gives me the base-pointer case. If deleting through the base skipped the derived destructor, the count alone might still pass, but the string's block would leak and the sanitizers would report it. The test asserts the count is zero first, since the counter is shared across tests. It creates three elements, marks the first, and shrinks to two, expecting two live elements with the mark kept. It then deletes through the base pointer and expects zero.

For the buffer I'll drop the recorded capacity list and append up to 100 ints instead, comparing the whole buffer against a `std::vector` after every single append. I'll use `ASSERT_EQ` streamed with the index, so the first append that loses or shuffles an element stops the loop and names itself. Going to 100 pushes through many more block moves than ten did. The capacity table above stays as the place that checks the growth rule.

The edge cases are a shrink that keeps existing elements and the first allocation from an empty buffer. Copy assignment on the counted type stays defaulted, since it doesn't change how many elements are alive. The existing `CFastString` array case stays as it is after the new block.